Test code reaches the tests and front-end fixture directories by pasting the raw build-time path macros into strings in many places. The joins are written differently from file to file, some by string concatenation with "/". I want one shared way to get these directories, so fixture paths get built the same way across the test suite.

Today the support file exposes read_fixture, which joins fs::path(TARNEL_TESTS_DIR) with a relative path. Elsewhere each test builds its own paths. The update tests, FakeAdb, FakeUsbmuxd and the host context fixtures concatenate std::string(TARNEL_TESTS_DIR) with "/"-separated pieces. The powershell tests wrap it in std::filesystem::path, and the front-end test assigns TARNEL_FRONTEND_FIXTURES_DIR straight to kFixtures. That scatters the macro dependency and mixes string joins with path joins.

I'll add two small functions to the testing support, tests_dir() and frontend_fixtures_dir(), that return the macros as fs::path. I'll declare them in the header next to read_file, and have read_fixture use tests_dir(). Functions beat a header constant here because only this source file then has to see the macros. The callers switch to path operator/ and call .string() where a string is still needed. The host test needs the support include added. There is no behaviour to pin down beyond the existing fixture-reading tests still finding their files.